When a design file or a --profile file cannot be opened, the message only says the file is missing, is a folder, or may not be read, all lumped together. Users cannot tell which of these happened. The message should name the actual cause and the path as given.

Right now the "cannot open" messages for design files and for --profile carry one fixed sentence that lists three possible causes. The read side is moving to a bounded reader that reports an io::ReadCause, so the texts need a way to turn that cause into a short German sentence, the way WriteCauseText already does for writing. I am adding ReadCauseText in the same file and switching over every ReadCause value: Missing, IsFolder, NoPermission, TooLarge, NotReadWhole and NotOpened. For IsFolder I reuse WriteCauseText(io::WriteCause::IsFolder) so that both directions word the folder case the same. The return after the switch covers compilers that warn about falling off the end.

Callers still need changes. The header declares the function, ProfileNotOpened takes the cause, and DesignErrorMessage passes e.cause and the whole path. TooLarge keeps its own sentences there, but the switch stays complete anyway. Tests should check that each cause gives its own sentence and that IsFolder reads the same as the write-side folder text.